We want an in-memory key-value store that behaves exactly like the desktop registry. Then settings logic can be tested without a settings file and still match the desktop. The hard part is the key-path rules. Backslash-separated paths ignore empty segments. Key names compare case-insensitively but keep their first spelling. Value names stay case-sensitive. Enumerated names sort case-insensitively. Today these rules live privately inside the registry's implementation file, so a second store would have to copy them and could drift. Both stores should pass the same tests.

The registry file carries its own small toolkit. `SplitPath` splits on backslashes and drops empty pieces, so a leading backslash, a doubled one and a trailing one all collapse. `LowerAscii` folds only the letters A–Z. `Escape` takes a `foldCase` flag and lowers each character before encoding it. `GroupOf` and `CreateKey` pass true for key parts, and `ValueKey` passes false for value names. `SortNames` orders names by their ASCII-folded form and breaks ties with the raw bytes. Every one of these is in the anonymous namespace, so nothing outside this file can reuse them.

An in-memory store needs the same splitting, folding and ordering. If it reimplemented them, the two could disagree on some corner, and tests passing against memory would say nothing about the desktop. So the rules should live in one shared place that both stores call. I expect that place is alongside the common store interface, under names like `SplitKeyPath`, `FoldKeyName` and `SortKeyNames`. The registry then just uses them.

I am also taking the fold flag out of `Escape`. Folding is a property of key names, not of how a name is encoded into a settings key. So `GroupOf` and `CreateKey` will call `Escape(FoldKeyName(part))`, and `ValueKey` will escape the name as is. `Escape` becomes a pure encoder that the memory store never needs. The one thing I must guarantee is that the shared fold lowers A–Z only and leaves every other byte alone, exactly as `LowerAscii` does now. Otherwise group names computed for existing settings files would change, and stored keys would become unreachable. For the same reason, the shared split must keep skipping empty segments, and the shared sort must keep the raw-byte tiebreak so that names differing only in case stay in a stable order.

With sorting gone from this file, the `<algorithm>` include goes too. I should check that nothing else in the file relies on it. The `CreateKey` marker keeps storing the unfolded `part`, which is what preserves a key's first spelling. Whatever `SubKeys` and `ValueNames` return must go through the shared sort.

For tests, I want the existing case-insensitivity test run against both stores through a parameterised fixture, plus new cases for the subtle parts:
- A key created as "Scripts" and later reached as "SCRIPTS" keeps its first spelling.
- Paths with doubled or trailing backslashes resolve to the same key.
- Writes through differently cased paths land on the same value.
- Value names that differ only in case are distinct.
- The root cannot be deleted, and deleting a missing key fails.
- Recreating a deleted key picks up the new spelling and finds nothing left inside it.